Writing a position's data file can report the wrong thing. The outcome of finishing the new file arrives as a bare number whose meaning depends on errno, so written-but-unconfirmed can be confused with failure. The caller should get an unambiguous outcome: failed, written, or written but not confirmed on disk.

Today write_data ends by calling NeueDateiAbschliessen with "rc == 0 || bStromFehler" and maps its integer: 2 becomes VARO_DATA_UNBESTAETIGT, any other nonzero becomes 1, zero stays 0. That code mixes two questions, whether the new file replaced the old one and whether that replacement is known to be on the disk. Callers in the print-list code and the settings writer read the same integer and then fetch a reason from errno. The file helper now resolves names once into an open folder and does more steps there, so errno is a poor place for the reason to travel. I want the finishing step to return a boolean for "replaced or not", plus a result structure that carries bUnbestaetigt and a reason text.

Here write_data returns 1 when NeueDateiBeenden reports failure. If it succeeds, it returns VARO_DATA_UNBESTAETIGT when erg.bUnbestaetigt is set, and 0 otherwise. The input still counts as saved in the unconfirmed case, and the comment above keeps saying so. VARO_Calc and VaroEinstellungsDatei::schreiben switch to the same call. Other callers of the old function probably still need a look. A test should drive the three outcomes: an abandoned write gives 1, a clean replace gives 0, and an unconfirmed replace gives VARO_DATA_UNBESTAETIGT.